Log files written before the store kept a table of sent logs hold only the "logs" table. The store is meant to open such files, add the sent-logs table and keep every pending log. It is also meant to stay usable by the older program, which at the same schema version may still open the file, read it and add logs to it. Nothing checks this today. A regression could silently lose pending logs or break sent-log tracking for users who upgrade, so coverage for both directions is wanted.

ZVTLogDBStorage describes its tables through logsSchema(), and "logs" comes first. The sent-logs table sits alongside it, and both are stamped with kSchemaVersion. Deleting a batch through deleteLogsWithBatchId records each archive in "sentLogs", up to kRememberedSentLogs of them, so holdsOrSentArchive still knows a log after its batch is gone. The version does not move when "sentLogs" joins the layout. A file that already carries that version but lacks the table therefore depends on initialization creating missing tables instead of skipping them because the version matches. I still need to look at how ZVTDBStorage::initialize handles that case, and it probably needs a fix if it only acts on a version change.

To stand in for an older program I build a small ZVTDBStorage subclass in the test. It passes only logsSchema().front() with the same version and file name. That copies the earlier layout exactly without checking in a fixture file, and it keeps following the real "logs" definition if that ever changes. The earlier program's row goes in as raw SQL, with the archive base64-encoded the way the store writes it. That way the test does not depend on the new store's insert path.

The test has to pin down several things. Opening the file with the current store loads the earlier log unchanged. Deleting that batch leaves the archive known through holdsOrSentArchive, which shows that "sentLogs" exists and works. The older layout then reopens the file without error and sees zero logs. A log it inserts is counted by the current store's countLogs. That last step catches the case where the older program rejects the file.